The program-level tests leave two start-up behaviours unchecked. The first is File > Open. Each item there should start the matching diagram program (PEMBRAL, TALORIN, MIRVEL, VOSK) with the loaded trace file as its only argument, and the first item should start another VORNDALE on that trace. The second is a user profile with no stored SYLVO INI location. In that case VORNDALE should beep, tell the user to run SYLVO first, and exit with a non-zero code before its window appears. Both need regression coverage so that a silent break cannot ship.

Today the Program fixture checks loading, the loader's warning box and the disabled density items for unstamped traces. Nothing checks what the File > Open commands do, or what happens when the INI location is missing. I am adding two tests beside the existing ones and leaving the program code alone. If either test fails, that failure is the finding.

For File > Open, I can't watch real child processes in any useful way. The test therefore points the program map variable at the helper binaries in BIN_DIR. It sets TOOLSET_DIAGRAM_LOG so that each helper appends a line with its name and its arguments. Mapping VORNDALE.EXE to the mirvel helper lets command 266 be observed with the same mechanism, so that case should log "MIRVEL [stamped.trc]". The test posts WM_COMMAND for 267, 268, 269, 270 and 266 in turn. After each one it extends the expected text and polls the log until it is at least that long. The poll runs up to 500 times with 10 ms sleeps, because the child starts asynchronously. An exact compare after each step checks both the order and that there is exactly one argument. I reset both environment variables before closing so that later tests are not affected. PROGRAM_MAP_VARIABLE and USHORT probably come from the OS/2 process header, so I include it. I still need to check that <thread>, <chrono> and <vector> reach this file through the fixture.

For the missing profile, I delete "LOC SYLVO INI" under the SYLVO application by calling PrfWriteProfileData with a null buffer. I answer any message box with MBID_OK and call SeamReset so that earlier beeps and logs do not leak in. The test then starts the program on stamped.trc and expects finish() to return 1. It expects exactly one beep of "250 100" and exactly one message box containing "VORNDALE cannot find the INI file.Run SYLVO first to set its location.". The test compares against the text as it stands, with no space after the full stop. If that wording changes, the test should say so.

The edge cases I care about are these. The command IDs must not be confused with one another. The file must be passed as written on the command line, "stamped.trc". And the start-up must end before the window is shown, which is why the test uses finish() rather than close().

Other files: alongside this, the View tests gain Ctrl+R restore and double-click coverage. Those are separate and need nothing from this file.